When building a Browse/Search answer runs out of memory partway, the server still sends it. The client then receives a well-framed document that is missing pieces. A one-piece answer should become a SOAP out-of-memory fault instead. A chunked answer should visibly end cut off, so no client takes it as complete.

Today services_answer_finish appends the DIDL tail and always sends. A one-piece answer goes out through httpSendOk and httpSendAll. A chunked answer gets its terminating "0" chunk. Neither path checks the text buffers' lost flag, so a failed growth leaves a silent hole, and services_answer_object does the same per element. I want services_answer_object to mark the answer failed when its element lost a piece, and I want finish to return an int. For a one-piece answer nothing has been sent yet, so I can return kUpnpOutOfMemory and let the caller answer with that fault. Once chunks are on the wire I can't switch to a fault, so I leave off the last chunk, and the truncation shows.

Finish still has to release the answer on every path. Callers that ignored the void return probably need updating to act on the code. A test should open an answer over a socket pair, set text->lost, and check two things: finish returns 603, and the client reads nothing.